Several windows that print repeat the same handling of the print result. The results window, the wheel window and the analysis window each switch on the printer's answer and show their own copies of the "プリンタが見つかりません。" and "印刷できませんでした。" warnings. The results window and the wheel window also each carry an identical private routine that builds the 第N回（date）分 heading. Copies like these drift apart. I want one shared place for telling the user how printing went and one shared draw-heading routine. What users see must not change.

Right now ResultsWindow::print calls printer_.print on the form body and switches on services::PrintResult. Printed does nothing. NoPrinter shows "プリンタが見つかりません。" and Failed shows "印刷できませんでした。", both as an Ok warning box parented to the window. WheelWindow::print and AnalysisWindow::printTab repeat the same three cases word for word. Separately, ResultsWindow::drawHeading and WheelWindow::drawHeading are byte-identical member functions reading target_. Each returns an empty string when number <= 0, "第%1回分" when there is no date, and otherwise "第%1回（%2）分" with the date formatted yyyy/MM/dd. Neither depends on anything else in its window.

For printing, I move the switch into a small free helper in ui/printing that takes a parent widget and a PrintResult. It shows the same two messages with the same buttons and icon, and shows nothing on Printed. Each window then makes one call and includes the new header. Adding a helper method to the printer adapter would drag message boxes into the services layer, so a ui-side function is the better fit.

For the heading, the cleanest home is a free function taking a const DrawTarget&. DrawTarget is declared in the results window header, so I declare drawHeading(const DrawTarget&) there, next to the struct. WheelWindow already uses that type, so it can call the function without a new dependency. I drop both private declarations and rewrite every call to pass target_. In ResultsWindow those calls are pastDrawWarning, mayKeepPastRun and document. In WheelWindow they are keep and document. The early-return bounds and format strings carry over unchanged, so output stays the same, including the empty heading that document() skips.

Tests should pin drawHeading directly, now that it is a free function. Number 0 and negative numbers give an empty string. A positive number without a date gives the short form. A dated target gives the long form with zero-padded month and day. For the print outcome helper, a test should check that each PrintResult value brings up the expected message, or none at all, which probably needs the message-box test hooks the project already uses.